The match report does not count catch faults: a goalkeeper catching the ball outside his penalty area, or carrying the held ball out of it. The server calls these, yet the team's "offences" total counts only fouls, back passes and free-kick faults, so a team whose keeper keeps committing this fault looks cleaner than it is. We want catch faults counted per team and included in the offences total. We also want a per-team count of the dashes the goalkeeper makes while he holds the ball, since that is what carries it out of the area.

Today the file counts referee calls against a side by their play-mode names. There are per-figure functions such as backPasses and freeKickFaults, each built on callsAgainst. The kOffenceCalls table drives isOffenceOf and so the offences figure. That table lists foul_charge_, foul_push_, foul_multiple_attack_, foul_ballout_, back_pass_ and free_kick_fault_. catch_fault_ is missing, so a catch fault counts toward nothing, even though the server names it like any other offence, followed by the side's letter.

The first part is mechanical. I add a catchFaults figure in the same shape as freeKickFaults and append "catch_fault_" to kOffenceCalls, with the comment above it updated to say what the call covers. The kTeam row for offences then gets a new description: "free-kick and catch faults". Any figure built on isOffenceOf, such as goals after an own offence, probably picks up catch faults too, and that is intended. The existing test that said a catch fault was no such call has to flip. It now expects team.r.catch_faults of 2 and the offences totals to rise to match.

The holding-dash figure is harder, because "held" has to be defined from the show log. The text log's goalie_catch_ball_<side> is no help: the referee names the catch before he judges it, so a catch outside the area appears there too. What I trust instead is the Touch of kind kCatch in a.touches, taken only when its frame's mode is free_kick_ plus the side's letter. A catch seen under catch_fault, back_pass or a half-ending mode was never given. From that frame I walk forward line by line. At each step I add any rise in the keeper's counts[kDash] between the previous line and this one. I stop when he kicks (counts[kKick] rises), when he is absent from either line, or once the play mode changes.

The order inside the loop matters. The kick check comes before adding dashes, so a step in which he kicks is not counted. The mode check comes after adding dashes, so the step into the line that ends the hold is counted. That covers the dash that carries the ball out and triggers catch_fault, and the one just before a drop ball. I clamp each difference with std::max(0, …) in case a count goes down, for instance after a reconnect. The first line of the free kick is the catch itself, so the walk starts at the next frame.

Matching the catch on the free_kick mode, not scanning all play-on time, is deliberate. The free kick is exactly the window in which the server treats the ball as held. A wider window would count the keeper's ordinary running.

For tests, the recorded-match check should pin team.l.keeper_holding_dashes at 2, since l1's dash count goes from 19 at the catch line 356 to 21 at line 368 before his kick, and team.r at 0. The GameLog helper needs a dash() method, bumping counts[1], for synthetic cases. The synthetic offences case should include a catch caught outside the area, shown under catch_fault_r, and a catch in the area followed by a dash into catch_fault_l. The series-summary test's team() helper also gains catch_faults and keeper_holding_dashes lines. That summary probably averages these figures too, which still needs a look.